Several system test files each carry their own copy of the helper that builds the path to the demo bookings file. Some also carry a copy of the helper that reads the demo printer-fault script. They are identical little functions in anonymous namespaces, and one spells the path with a different string literal style. If the demo data layout changes, every copy has to be found and edited. I want the demo data locations defined once, next to the existing demo-data folder lookup, so every test and the trial runner take them from the same place. Test behaviour should not change.

Today the fault-road test defines a local demoBookingFile() that appends "/bookings.json" to SystemRigPrograms::demoData(). It passes the result to rig.startAll in unacknowledgedReportIsSentAgainAtTheNextStart, printerSwitchedOffBeforeTheStart, printerSwitchedOffWhileRunning and serviceDown. The lost-report and demo-road tests have the same helper, plus a demoPrinterFaults() that reads "printer-faults.txt" from the same folder and returns an empty QByteArray when the file cannot be opened. The trial runner has its own demoBookingFile() using a u""_s literal. It feeds both stripesById() and rig.startService. That makes four copies of one path and two copies of one file read.

The obvious home for these is the SystemRigPrograms namespace, which already exposes demoData() as "the repository's data/demo folder". Adding demoBookingFile() and demoPrinterFaults() beside it keeps every demo-data location in one header and one implementation file. I could make a small shared test-helper header instead, but that would be a second place describing the same folder. The rig namespace is already linked by every one of these programs. I keep the fault helper's existing contract, returning empty bytes on an unreadable file, and say so in the header comment. Callers pass that empty value through to startAll, which presumably treats it as "no faults", the same as today.

In this file the whole anonymous namespace goes away, since demoBookingFile was its only member. The four call sites then call SystemRigPrograms::demoBookingFile() directly. The other test files and the trial runner get the same substitution, and some long lines wrap again. No new test is needed. The existing suites still run against the same bookings.json and printer-faults.txt, so their passing unchanged is the check that the resolved paths and fault contents are the same as before.